The legacy plan file tests are noisy and hard to read. Adjacent string literals such as the surname and club name are wrapped across three lines. The document comparison helper checks each header field with its own assertion, one line apiece. The golden file test probes a handful of hand-picked fields instead of proving that everything read is kept. I want the test code tightened and the golden check strengthened, so that a regression in any field is caught and the tests stay short to maintain.

Right now plan2009 splits "Sch\xe4" "fer" and "TV S\xfc" "d" over three lines each. The split literal is needed so that the hex escape does not swallow the following letters, but it does not need its own lines. In expectSameDocument there are seven separate EXPECT_EQs for firstName, lastName, gender, club, trainer, birthDate and planYear, plus two more pinning planStartMonth and planStartDay to 1. I'll collapse the header fields into one EXPECT_EQ on std::tie of expected versus actual. I'll put the start month and day into a std::pair compared against (1, 1). A mismatch still prints both tuples, so little diagnostic value is lost, and the helper reads as a single statement of intent. The per-day and odometer loops stay as they are.

The bigger gain is in the golden file test in the other file. Spot-checking lastName, a few routes, plannedTypes and an odometer description misses any field nobody thought to list. Instead I'll parse the .sb2 with its carriage returns stripped and require formatPlanFileV2 to reproduce the original bytes exactly. I'll do the same for the .sbn through parsePlanFileV1 and formatPlanFileV1. That round trip pins down two things: every field is read, and LF-only input parses the same as CRLF. It does depend on the formatters emitting the golden files' line endings, which the comparison itself will confirm.